Once a brush stroke is recorded in a task, its settings cannot be inspected or changed from the task list. I want a second click on the already-selected stroke step to open it for editing. Then a stroke can be fixed without deleting it and recording it again.

Today TaskListPress finds the row under the click with ListRowAt and adds taskRecorder.firstVisibleLine to get a target line. It then walks the cursor one step at a time toward that line, so the cursor never lands on a continuation step. When the target is already the cursor line, that walk does nothing and the click is wasted. That makes it a natural place to trigger an edit, and it avoids adding a separate button or a double-click timer.

On that path I read the steps with ReadTaskSteps and get the index by dividing taskRecorder.taskCursor by kTaskStepSize. I open the brush step dialog only if the read succeeds, the index is in range, and the step's code is kStepStrokeFirst. Any other kind of step does nothing, and the handler returns kRedraw in every case. The dialog lives in a new UI header and takes the cursor offset along with the step. It probably also needs to write the edited step back, which still needs a look. Tests should check three things. A first click still only moves the cursor. A second click on a stroke opens the dialog. A second click on a non-stroke step or an out-of-range index opens nothing.